When Pack (or MemoCompress) takes the table lock itself and then its initial flush fails, for example because a file cannot grow, it returns the error but keeps the table lock. Other handles and processes then see the table as locked until this handle closes, and the caller cannot tell that it still holds the lock. A failed pack or memo compress should leave the lock as it was before the call. A lock the caller already held should stay held. A test should show that a pack that fails this way gives the lock back.

Today Pack refuses on a read-only table and records whether it had to take the table lock (took is true when m_tableLocked was false). If so it calls Lock(), then calls Flush() and returns its code as soon as it is nonzero. Nothing on that early return undoes the Lock() it just did, so a failed flush leaves the handle holding a table lock the caller never asked for. MemoCompress starts with the same read-only, lock and flush steps, using locations 110 and 111 instead of 100 and 101, and has the same leak.

I am moving that shared start into one helper, BeginRewrite(location, took). On a flush failure it calls Unlock() when it took the lock itself, then returns the flush code. Pack passes 100 and MemoCompress passes 110, and the helper uses location + 1 for the refused lock, so the error locations stay 100/101 and 110/111. I prefer this to putting an Unlock in each early return. The two starts are the same code, and one helper keeps them from drifting apart again. When took is false, the caller held the lock before and keeps it after a failure, which is what the caller expects.

The hard part is the test, because a flush has to fail on purpose. I fork a child and have it ignore SIGXFSZ. It then sets RLIMIT_FSIZE to the current size of the .dbt file and gives record 1's DATA a 4000-character memo. Storing that memo needs the file to grow, so the write should fail with an error rather than kill the process, and the flush inside Pack fails. The child returns 1 if setup goes wrong or if Pack does not come back negative. It then opens a second handle on the same path and returns 0 only if that handle's LockTest() is 0 and t->HoldsTableLock() is false. Any other outcome returns 2. Using separate codes keeps a broken setup apart from a real lock leak. Running the test in a child matters because the file size limit must not reach the test runner or other tests. Since the child works on a copy of the parent's handle, the parent's table is left alone.

This file's own InChild fork helper has to go. The killed-writer test needs the process id of the forked child, not only its exit code, and the killed-writer test forks by hand with ::_exit calls. I am using shared ForkChild and WaitChild helpers instead, so the killed-writer body can return 2, 3 or 1, with the helper presumably handling the exit. ChildSeesLock wraps them the same way InChild did.

I am also moving from CTempDir to brine_test::TempFolder, as the other dbase test files do. Those files now call .string() on dir / name where they need a string. Here a std::string path member covers every place that used dir / "memos". Calls like file_size(dir / "memos.dbt") and the ofstream on memos.mdx take the path directly and need nothing more.

Most tests repeat the same setup: a fresh folder, an engine, and Create with kMemoFields and kMemoTags. I am putting that in a MemoTable fixture with dir, path, engine and a Create() helper, and turning those tests into TEST_F. The killed-writer test then uses the fixture's engine for its final Open instead of making a second one. AnotherHandleSeesFlushedAppendsAndChanges still sets engine.lockWaitMs = 20 before it creates the table, as it did before.